The app is about to send its log lines to the log store's mobile push endpoint, but the fake back end used in tests answers that call as unknown. Tests need the fake back end to accept log pushes and let them be scripted to fail or answer differently.

Right now FakeBackEnd::routeOf recognises the token, payload, connect, create-task and get-task calls and classes everything else as Route::unknown. Once the home screen model arms the log sender's timer and the DI setup wires LogSenderOutput in first, every test run will start pushing to /loki/api/v1/push/mobile, so the fake has to know that path. I am adding a logPush route that matches a POST to exactly that path and answers 204 with an empty body. It needs no bearer token, matching the real push interface. I update the header comment to say so.

I put the logPush short-circuit after the scripted-failure check in answer, so failNext and the new answerNext can still script a failure or another reply for a push. I keep the check before the segment splitting, which only concerns the other routes. Tests should pin down that a push gets 204 with no Authorization header. They should also check that a scripted answer for logPush takes precedence once and then falls back to 204.